When a flash image finishes (frame 0x37), the stored image is cut to the partition length from the bin header and marked complete only if it matches that length exactly. Files smaller than their partition, or padded in the last packet, end up with the wrong size or wrongly incomplete. Stored data should match the file's real size.

Right now the 0x37 handler clamps image.data to image.length and sets complete only when the received size is at least image.length. But image.length comes from the bin head and describes the partition, not the file. The 0x37 payload carries the file's own size (shaFileSize) along with the SHA. When the file is shorter than the partition, or the last packet is padded out to a full frame, the exact-length check fails and the stored bytes are wrong.

I'll use shaFileSize as the target size, falling back to image.length when it is zero. Received data can overshoot only through padding in the final packet. So I'll accept it when data is at least that size and the overshoot is less than one packet. The packet size is the last entry in packetFrameSizes minus 3, which is probably the frame header. If no packet sizes are recorded, I use 1, meaning the size must match exactly. Only after that check do I truncate to the target size, because truncating first would hide the overshoot.

Tests should cover:
- an image smaller than its partition, with a padded last packet;
- overshoot of one full packet or more, which must stay incomplete;
- shaFileSize of zero;
- data shorter than the target.